The renderer hook in TNavMan manages its GStreamer references and its pad probe by hand. It keeps a raw element pointer, a numeric probe id, and ad hoc ref, unref and remove-probe calls. Every path has to remember to release both, in the right order. The same kind of handling elsewhere in the media code is moving to owning handles. TNavMan should follow suit, so that swapping or clearing the renderer can't leak a reference or leave a stale probe, and behaviour stays the same.

Today SetRendererFilter compares the new element with m_renderer. If they differ and there is an old one, it fetches the old element's "sink" pad, removes m_inputProbe if the pad exists and the id is non-zero, zeroes the id, and unrefs the element. It then takes a manual ref on the new element. The probe on the new sink pad is installed with gst_pad_add_probe, and the gulong id is stored. The probe's user data is a heap-allocated shared_ptr to m_input, freed by a destroy notify. The pairing of ref with unref and of add with remove is implicit, so any early return or future edit can break it. The destructor probably repeats the same dance and still needs a look.

I want m_renderer to be a TGstElement and m_inputProbe a TGstProbe, the owning probe handle already used for the hub's hold probes. Clearing then becomes m_inputProbe.reset() followed by assigning TGstElement::ref(renderer), which handles null. Order matters: the probe is dropped while its pad is still valid, before the old element is released. The identity check now compares against m_renderer.get(). TGstProbe::add takes the same arguments, so the destroy notify still frees the shared_ptr box.

I'd rather use the shared handle than write a local RAII struct, so all probe lifetimes follow one rule. The header's member types must change, and any manual cleanup in the destructor has to go. A test should attach a renderer, replace it, then clear it with nullptr. It should check that the old sink pad has no probe left, that m_input's use count drops back, and that the element refcounts balance.